When a track's file fails to open, the player treats it as an ordinary stop: it counts it as played to the end and may draw the same broken track again, even over and over. A track that never opens should be skipped for the rest of the run, and the main window should learn whether each started track opened, along with its file.

Today PollOnce treats a Closed or Stopped state after a playing-like state as a natural end. It calls NotePlayedToEnd and then SelectNextTrack, with no check that the track ever produced a length. Meanwhile DrawUnrated and the banded query in SelectNextTrack know nothing of failures, so a broken file can win every draw. I'll keep the watch inside the poll loop under trackLock_, because only the loop sees the player's length and state. NotePlayStarted arms the watch and clears any stale outcome. It is called by TrackPlayerEngine::PlayFile only when WithBackend actually ran. The first poll that sees either a positive length or an end then settles the watch. A failure records the outcome, remembers the file, adds the ID to unplayable_, and suppresses NotePlayedToEnd.

The outcome is taken once through TakePlayOutcome, so the window acts on it a single time. The WindowTest now reports Opened before a tick and only then expects the played track. In the draw, failed IDs always stay out, while the current track stays out only while another candidate remains. An all-failed pool must return 0 rather than index into an empty list. Tests should pin the Failed outcome for a zero-length end, the exclusion from later draws, and that a failure does not count as played to the end.